Looking up a resource fails with an error when a plain file sits where one of the hash-level directories under a mount should be. No copy can exist below such a file, so the lookup should report "not found" instead and not fail the caller.

The lookup walks the hashed path under each mount and tells "not found" apart from real failures. The symlink case in LinksAboveTheMountAreFollowedLinksBelowItAreNot already ends in "(null)" with RES_NOT_FOUND. A regular file in place of a level directory probably makes the open or stat fail with ENOTDIR rather than ENOENT. The lookup most likely only maps ENOENT to not-found, so this case comes back as an error. I still need to check the exact path in the lookup code.

The fix I favour is to treat ENOTDIR the same as ENOENT when deciding that a copy is absent. I prefer that to checking the type of each level beforehand, which adds extra system calls and a race. Other errors such as permission failures should still be reported.

For the test, I use r.on(r.m0, "onfile") to get the resource path. I create the directories above its last level and write a plain file at that level. Then I assert that lookUp("onfile") returns "(null)" and sets the status to RES_NOT_FOUND.